Committing a large bookmark tree (tens of megabytes) makes the sync server hold several full copies of that tree at once. The data part is copied out of the unpacked request body, copied again into the commit, and probably copied once more inside the store. The parsed tree used to validate the upload also stays in memory while the store writes. Peak memory per commit is therefore several times the tree size. I want a commit to keep about one copy of the tree in memory, with the same validation, the same stored bytes and the same replies as today.

Today `open_payload` takes a substring of the unpacked bytes for `data`, so the buffer and the copy coexist. `answer_commit` receives the request by const reference. It checks `max_tree_bytes`, then parses `request.data` into a `zorvane_node_t` only to test that `tree.type` is non-zero. That parsed tree lives until the function returns, which includes the whole store call. The function then copies `request.data` into `commit.tree` and hands `commit` to `store.commit` as a const reference. Any store that puts the tree into `commit_result_t` must copy it again.

I'll let ownership flow instead of copying. `open_payload` trims the header and XML part off the buffer and moves the buffer into `data`. `answer_commit` takes a non-const request and moves `data` into `commit.tree`. `InterfaceStore::commit` takes `commit_request_t` by value, so the caller moves it in and the store can move the tree into `out` once it is stored. The header and both store implementations change with it. Their `head_version` probably gains a flag so the head tree is only loaded when a caller needs it. Any test fake implementing the interface needs the new signature too. I'll put the validation parse in its own block so the parsed tree is freed before the store runs. A shared or view-based buffer would also avoid copies, but it would thread lifetimes through the codec and store for no gain over plain moves. I'll also let the formatter realign the two ternaries in `handle`.

Both early returns, the size policy and the protocol error, happen before the move, so they still see the data. After the move `request.data` is left in a valid but unspecified state. I still need to check that nothing in `handle` reads it after `answer_commit`. Tests should pin down several things. The stored tree and the tree in `out` must equal the uploaded bytes exactly. A body whose data part is empty must still unpack correctly. Oversized and malformed trees must still give POLICY and PROTOCOL_ERROR. The commit reply must be unchanged.